Rendering a date picture such as "mm/dd/yyyy" must work for any integer in its parts, including the most negative and most positive int. Each field should show its lowest digits, with the sign dropped and zero padding, rather than misbehaving at the extremes.

The picture renderer takes a pattern from DatePattern and a PictureValues with year, month and day, and fills each field with that number's lowest digits. Negative values probably have their sign dropped by negating the int first. For std::numeric_limits<int>::min() that negation overflows, so the year field's output is undefined. I want the digit extraction to work on a magnitude that cannot overflow, for example by moving to an unsigned or wider type before negating, rather than special-casing one value. Values that are merely too large, like INT_MAX in a two-digit month, should just be cut to their lowest digits.

A test should lock this down against RenderPicture directly, with valid set. The year is INT_MIN into yyyy, giving 3648. The month is INT_MAX into mm, giving 47. The day is -7 into dd, giving 07, which checks both sign dropping and zero padding. The expected string is "47/07/3648". The test needs <limits> and the picture_layout header. Other callers of the digit routine probably still need a look.